The rich preview draws text so that a tab, another control character, or a cluster its style's font does not draw one column wide (an emoji, a character taken from a fallback font) leaves what follows out of place. The printed page gives every character its own cell, with a tab printed as one blank. The preview should lay text out the same way, one cell per character, so its columns match the printed page. A wide character should still be drawn in its place over its cells.

Today the per-style metrics keep a hasCharacter table indexed by UTF-16 code, with 0 for not looked at yet, 1 for in the font and -1 for not. That answers only whether the raw font has the character. It cannot tell a mark from a character one column wide, or either from a character of another width. So a stretch of text between pictures goes to QTextLayout as it stands, and a tab or a fallback glyph shifts everything after it. The PDF side is moving to a glyph classification with OneColumn, Mark and Other values, and the preview should classify characters the same way.

I will replace the table with a mutable held vector and a heldBy(style, c) lookup that runs once per character. It returns NotInFont for a surrogate or an unsupported character, Mark for a combining mark, and otherwise OneColumn or OtherWidth depending on whether the advance equals the font's column. Each style also gets a column width, taken from the space advance when the font is fixed pitch and set to 0 otherwise, so a proportional font has no cells. In the laid-out stretch, a cluster held badly is replaced by blanks and is drawn from a layout of its own. That needs a laidOutText helper, a drawApart helper that takes a painter, and an Apart record in LaidOutLine that the destructor frees. QTextLayout becomes a full include, because its FormatRange appears in a signature. measure() must include the apart layouts' ascent and descent in the line's extent.

Tests should check that a tab occupies exactly one cell. Text after the tab should stand where it would after any other character. An emoji should keep its place over the blanks that stand for it, and a combining mark should stay inside the cell of its base.